Rebuilding a database file (compact, repair, change password, change file settings) needs two things from the engine session that it cannot get today. The first is a way to run a new session against an injected operating-system environment, so tests can inject faults while files are copied and replaced. The second is a way to learn where the database begins inside its file, because a file may follow a program stub. Without these, the rebuild cannot be tested under failures and cannot handle stubbed files correctly.

Right now `KDXNewEngineSession` builds a `TKDXLocalSession` with its default constructor. That means every engine session talks to the real filesystem, and the rebuild tests have no way to put in a fault-injecting environment. I'm adding a nullable `Env` pointer to `TKDXEngineSessionSettings`. When it is null, the session keeps using `kavel::os::Env::Posix()`, so existing callers behave as before. When it is set, I pass `*settings.Env` to the session's constructor.

`KDXEngineSessionSettingsOf` also has to hand the environment back. It will set `settings.Env` to `&local.GetEnv()`. That way, a rebuild that clones an existing session's settings for the new file writes through the same environment as the original, and an injected fault reaches both files. I should check that `TKDXLocalSession` really has an Env-taking constructor and a `GetEnv()` accessor. I also need to check that the returned reference lives as long as the session.

The rebuild also needs to know the header base, which is 0 for a plain file or the size of a stub the database follows. I'm adding `KDXEngineHeaderBase`. It reads `PageManager().HeaderBase()` through `DiskDatabaseData()` and returns 0 when there is no disk data, which covers non-disk databases. Tests should check three things: a fault env given in the settings is actually used when files are created and renamed; `KDXEngineSessionSettingsOf` returns the same env round-trip; and the header base is 0 for an ordinary file.